The "Сценарий" menu in the main window only offers the editing commands for scenario lines. There is no way to run a scenario from the GUI, test it over several cycles, or stop it once it has started. Users need Run, Test and Stop in that menu, plus the stake-checking command when the build provides it. While a scenario runs, the rest of the window must not let them change the data under it. The stop command has to stay reachable during the run. Closing the window mid-run should stop the scenario cleanly and then close, rather than tearing everything down halfway through.

Today MainWindow builds the scenario tab and fills the "Сценарий" menu from ScenarioCommands::MenuNames() alone. No run commands are registered anywhere. closeEvent calls Shutdown() and accepts without any condition. The run logic itself belongs in a separate object, ScenarioRunCommands, which needs the workspace, the GuiHost, the scenario tab and the command table. I create it in BuildTabs, right after scenarioTab_ exists, and keep it as a unique_ptr member. I hand it a callback into a new LockForRun(bool) so the run object does not reach into window widgets it has no business knowing about.

LockForRun disables every left tab, the statistics tab on the right and the scenario list. It leaves the rest of the right side alone, so the user can still watch the scenario tab's status panels.

A run keeps the host busy, and CommandTable::Allowed refuses every command while busy. So ScriptStop could never fire. For that reason CommandRow gets a WhileBusy flag that exempts the stop command. GuiHost::ProcessEvents also has to let user input through during a run, which is why the lock matters: with input live, the widgets themselves must refuse edits.

Closing mid-run is the tricky case. If I call Shutdown while the runner is still inside the event loop, its stack gets destroyed under it. Instead I call RequestStop, set closePending_ and ignore the event. When the run unlocks, LockForRun(false) sees the pending flag and posts close() through QTimer::singleShot(0). Posting it lets the runner's stack unwind first, and that second close finds Running() false and shuts down normally.

For the menu, I append a "|" separator and ScenarioRunCommands::MenuNames(). I add StakesCheckLine only if the command table has that action, since it may not be registered. I also include QTableView, because scenarioTab_->List() is used in LockForRun. The test should run a one-line scenario and check the stakes count and the "Сценарий завершен!" panel. It should then start a five-cycle test and, at cycle 2 line 1, assert that the list and left tabs are disabled before issuing ScriptStop. After the run it should check the confirmation prompt, the draws offset, that the list is re-enabled, and that ScriptStop is disabled again while ScriptRun is enabled.